The "automatic upper/lower case" preference for names and given names applies only in some places. The command-line path sets it up by hand, and the window does not keep it current when the preference changes. Every reading of names should follow the preference the same way: documents, selection, window and command line. The name indexes must not change with it.

Today GenealogieLigneCommande builds its OptionsOuverture by hand. When majuscules is set, it plugs FormaterNom and FormaterPrenoms into transformationNoms and transformationPrenoms, which FichierOuvert then hands to the base before building the indexes. This is the only reason the file includes database/FormatNom.h. The main window's import does not pass the preference along in the same way, and a change in the preferences never reaches a file that is already open. The fix gathers the choice into a single boolean on the opening options, casseAutomatique. FichierOuvert then applies it itself at opening, through appliquerAffichageNoms, and a public afficherNoms lets it be changed later. The command line only sets options.casseAutomatique = majuscules and drops the FormatNom include. The window passes configuration_.casseAutomatique when it imports and calls afficherNoms after the preferences dialog.

A test should open a file with odd casing in particles and accents, both with and without the preference. It should check the names read back, check that the index and phonetic keys stay identical either way, and check that afficherNoms(false) and afficherNoms(true) switch the reading on the already open file.